Values stored with line breaks draw badly in the grid. An older version let a paste bring a line break into a text cell: CR, LF, CR LF, U+2028, U+2029, NEL, VT or FF. Such a value can end up spilling its ink onto the lines below, over other rows. A grid cell holds one line, so a stored value with breaks should be drawn joined on its own line, and the rows beneath should stay clean.

The grid paints a cell's text without first folding in any line breaks the value may hold. So a value like "Rossi", a break, "SA", a break, "Lugano" can lay its later parts below the cell's own line. I want the painter to turn every kind of break into a blank before it draws. That means CR, LF, a CR LF pair counted as one break, U+2028, U+2029, U+0085, VT and FF. This should happen at paint time only. The stored value stays as it is, because other places that print it, such as subjects and descriptions, give each stored line a line of its own. Clearing the data would lose that. The paste path probably needs the same folding, so new input goes in on one line. The print and search dialog code likely join such values too and still need a look.

The test sets cell (0, 1) to the three-part value once for each break kind. It renders at 400 by 220 and uses ovgeom::LineTop to find the bounds of line 1. It checks with ink::DarkBox that dark ink falls inside that line's band, within x 0 to 98. It also checks that the four line heights below, starting one pixel past the next line's top, hold no dark ink at all. The inkbox.h include brings in that helper.